In list mode the reference lists let every role open a row's change history, both through the "История" button and through the menu item and Ctrl+H. Other screens already tie history to a role right. The lists should follow the same right, so a role that may not record history cannot reach it from there.

Today showAsList on ReferenceList shows every button that was registered through keepForListMode and enables N1 with no condition. TForm4 registers Button6 ("История") that way and then calls offerRowHistory. The session is at hand in showAsList, but it is never asked about Action::RowHistory, so any role gets the history. The generic list-mode-only vector exists only for this one button. I'd rather let offerRowHistory take the window's history button as an optional argument and keep it, so that showAsList can show it and set it enabled from session.may(Action::RowHistory). The same check governs N1. showAsPick still hides the button and disables N1. Windows that have no such button pass nothing and only get the menu.

In the role test, next to the checks on Form1 and Form18, I'll open Form4 with showAsList under each role through a modal handler. Inside it I'll compare Button6 and N1's enabled state with recordHistory, and then verify that the handler actually ran.